The page screenshot test keeps its own copies of the screenshot helpers. It writes PNGs into the screenshot directory, and it defines the fixed light and dark palettes and a guard that swaps the application palette and puts it back afterwards. Any other test that wants screenshots has to copy all of this again, and the copies will drift apart. The helpers should live in one place that every screenshot test uses, so that all of them render with the same palettes and save in the same way. The pages should look exactly as they do now.

Right now this test file declares, in its anonymous namespace, a `save` function, two palette builders and an `AppPalette` RAII class. `save` makes the `HL_SCREENSHOT_DIR` path, writes `<name>.png` there and asserts that the write worked. The palette builders are `lightPalette` and `darkPalette`, and each starts from `QApplication::palette()` and overrides Window, Base, Text, Highlight, PlaceholderText and so on. `AppPalette` stores the current application palette, installs the one it is given, and restores the stored one in its destructor. None of this is tied to pages, so it belongs in a shared support header that other screenshot tests can include as well.

I'm moving these helpers into the `test` namespace behind `views/screenshot_support.h`. `save` is renamed to `saveScreenshot`, because the bare name says too little once it is shared. The palettes and the guard keep their names. I'll bring them in with using-declarations so the rest of the file, which probably builds `AppPalette` guards and calls `lightPalette()`/`darkPalette()` all over, needs no edits. I thought about leaving thin local wrappers that forward to the shared ones. That adds another layer that can drift, so `shoot` will call `test::saveScreenshot` directly instead.

The shared helpers have to match what's here value for value. That covers the colours, the alpha on the PlaceholderText colours, and the dark palette's Button and ButtonText entries, which the light one doesn't set. If any of them changes, every screenshot comes out different. `saveScreenshot` uses `ASSERT_TRUE`, so it has to stay a void function. An assertion inside it still returns only from the helper itself, not from the test, which is how `save` already behaves. The support file also needs access to `HL_SCREENSHOT_DIR`. The build has to define it for whatever compiles that file, so the CMake target probably needs a look. Headers this file only needed for the removed helpers, such as QDir, might now be unused, and I'll check them.

In the same change, `SettingsView` switches to the new `FormGroup::addButton` for the Rescan and Check for Updates rows, and the Activity and History sidebars take their titles from `title(Page::…)`. None of this should change how the pages render. Nothing new needs pinning down by tests, apart from checking that the screenshot tests still build, run and write the same files for both palettes.